Installing a modpack on a case-sensitive game folder does not behave like Windows. When two game files differ only in case, the file that gets replaced is not always the one that was backed up, so restoring can bring back the wrong file. An extraction that fails partway, because the archive is damaged or encrypted or the disk is full, still goes on to install whatever was written, and the game then starts with half a modpack. Two Korvanes that share one game folder can also install over each other, or one can restore away the other's modpack. Installation should be exact, should stop cleanly on a failed extraction, and should respect another Korvane's installation.

At the moment each destination folder is addressed as a Windows path string, built by joining g_strGiantsDir with "\bin\" or "\bin\Override\". The choice between the two comes from BelongsInBin, which looks at the .abx, .bin and .gzp suffixes. IndexOf lists a folder once and keys it by lower-cased name, keeping the smallest of names that differ only in case, and it gives up the whole installation when a folder cannot be read. BackupGameFile decides whether a backup already exists with files.Exists on a KRVBackup Windows path. That path goes through the path layer's case-insensitive resolution, so a backup of "foo.bin" can look like a backup of "Foo.bin". The game's file is then counted as Kept and never saved, and replacing it loses it. Moves and copies also go through that resolution, so the name the index picked and the name that is actually touched can drift apart.

I want each folder index to carry its resolved path as well as its Windows path for messages. Every file then gets replaced or added as path + "/" + the exact name from the listing. KRVBackup gets an index built in exact mode, so a backup counts only under its own name. A successful backup or addition is added to the index, so later lookups in the same run see it. I also want to lend each index's names to the path layer, so that its resolution agrees with what the installation believes is on disk. Those loans must not outlive the indexes, and nothing may carry over into the next installation. So ExtractModpack clears both when it starts, and clears them again through a scope guard however it returns, loans before indexes. I would rather do that than scatter clears over every early return.

A folder that cannot be listed should no longer stop the installation. Existing can fall back to checking that one name with Exists, and listing it to tell a folder from a file. The folder choice moves into a shared GameFolderFor so restoration deletes from the same place installation wrote to. I still need to check that GameFolderFor returns a folder ending in a separator, since restoration appends the name to it directly. IsInstallable should also refuse reserved names. Leftover RemoveList names go into a set, looked up by the name on disk.

For extraction I use the library's own Unzip call and then read LastReport().errors. If any member failed, the library has already shown the player its message, so I only log it and return false. InstallLevel then restores. RemoveFiles on KRVTemp still runs first, because anything stale left there would be installed as part of the modpack.

The game-folder lock is taken in InstallLevel before anything is touched. If it is busy I show the message and return without restoring, since restoring would take away the other Korvane's files. Once I hold it, a later failure restores and the restoration releases it. Host and Join ask CheckGameFolderFree up front. m_recordedNames becomes a deque so push_front is cheap, and WriteRemoveList takes it by const reference and copies it into a vector to append the leftover names.

Tests should cover several cases on a case-sensitive folder. With "a.bin" and "A.bin" both present, the file replaced must be exactly the one backed up. A KRVBackup holding "Foo.bin" must not stop "foo.bin" from being backed up. An archive with a corrupt member must leave the game folder untouched. An unreadable Override folder must still install. A lock held by another process must refuse the install without restoring.